The code and tests pass float values where cv::Scalar and similar APIs take double, so they rely on implicit float-to-double promotion. When the build enables the float-promotion warning, these spots produce warnings, which can break a warnings-as-errors build. The project should build cleanly with that warning on, and behave exactly as before.

Today cv::Scalar is built straight from float values in many places: the NaN state in greyWorldState, the white matrix built from a cv::Vec3f in the illuminant-adaptation test, freshState, pixel(), verticalStep, and the D50 constants in adaptXYZToNewWhitePoint. Scalar stores doubles, so each of these is an implicit promotion that a float-promotion warning flags. The same goes for float times Mat, float arguments to EXPECT_NEAR next to double values, and float literals assigned to doubles. I make each conversion explicit with double(...) or static_cast<double>, or use a double literal where a float literal had no purpose, such as 0.0f or 1.0f. That is better than silencing the warning, which would also hide future unintended conversions.

Values must not change. float to double is exact, and NaN stays NaN, so the NaN state still counts as unconverged. Literals like 0.02f and 0.35f I keep as double(0.02f), not 0.02, so the stored value stays the float-rounded one that the expected strings and tolerances probably assume. The existing tests should pass unchanged, and the build should now be free of these warnings.